The day timeline leaves out a contact who was already online when the day began and did not change status that day. Such a contact gets no row, so the picture wrongly suggests they were absent. Contacts who began the day in a status that shows should get a row with a bar across the day.

Today a row in DayTimeline counts only if its changes vector for that day is non-empty. Both rows() and the loop in Svg that gathers rows to draw use that test. Row does keep the status from before the day, in beforeTime and before, so the information is there. The filter just ignores it. Someone online since the day before therefore drops out, even though the bar logic can already run from midnight to the day's end.

I want one predicate that both rows() and Svg share, so the count and the picture cannot disagree. I will make it a static helper on DayTimeline. A row is drawn if it has changes, or if it has a before status and CategoryOf that status is one that shows. A contact who began the day unavailable still gets no row. The header comments for Svg and rows() need updating to match.

The test should add one contact who went online the day before and one who went unavailable the day before. A third contact's change at 23:00 ends the log's day. rows() should then be 2. The SVG should carry Ola's bar from 00:00 to 23:00 and no text for Ewa.